The trial balance request still carries its tax mode, total-row selector, allocation switch and earlier-years tax choice as bare integers. Callers write SetTax(1), SetSelection(3) or SetPreviousTax(1), and only a comment explains what those numbers mean. That makes calls hard to read and lets any integer through, including ones the load does not understand. These settings should be typed, named values on the request and its setters, so that a wrong or meaningless value fails to compile. The loader and every caller, tests included, should move over to them.

Today TrialBalanceRequest keeps TAX, KESKUBUN, HAIBUN and ZENTAX as std::int32_t, and their meanings live only in comments: 0 means inclusive and 1 exclusive, selector 2 is monthly, 3 turns on the notes offset, and -1 means the previous tax is not chosen. The general loader writes SetSelection(trialBalanceMode == 1 ? 3 : 2).SetPreviousTax(-1). These numbers are easy to mistype and easy to pass to the wrong setter. I am typing these fields with the enums in BalanceSettingKinds.h: TTaxMode, TStatementKind, TAllocation and TPreviousTax. The setters then take those types. I am not adding overloads that still accept integers, because they would bring back the implicit conversions I want gone.

The queries still bind integers. Prepare and Bind therefore go through TaxParameter and AllocationParameter instead of casting in place, which keeps the mapping to SQL values in one spot. CarryForwardTaxMode now returns TTaxMode. It checks KURIKOSI1 against Exclusive and falls back to Inclusive, which matches the old result of 1 or else 0. TrialBalanceMode and BusinessKind stay integers.

In this test file, Load(int tax) builds TTaxMode{tax}, as do the tests in other files that loop over 0 and 1. That brace conversion is explicit and is fine for those two values. The notes-offset test asks for TStatementKind::MonthlyNotesOffset instead of 3. The settlement test asks for TTaxMode::Exclusive and TPreviousTax::RequestMode, since it used to pass 1 for each. I need to check that RequestMode really is the value the old 1 stood for, so behaviour does not change. The existing expectations should still pass unchanged; they pin down that the typed requests load the same figures the integer requests did.